The test fake's description of a results page is named `PageSpec`, which makes it sound like a specification or a test spec rather than plain page content. I want a clearer name that says what the struct holds. Every user of the fake, and its tests, should read naturally afterward, with no change in behaviour.

In the fake engine header, the struct describing one results page (shareHost, keyword, pageOffset, hits, nextPage, paddingBytes, otherLayout) is called `PageSpec`. `renderResultsPage` and the helper `resultBlock` take it as a parameter named `spec`. The fields are just the content of a page in the real engine's layout, and the comment above the struct already says so. "Spec" muddies this in a test codebase, where it can read as a test specification. I am renaming it to `PageContent` and the parameters to `content`. The other option is to keep the type and only reword the comment, but the call sites would still say "spec".

This is a pure rename, so the rendered bytes must stay identical. That includes the tab-and-space layout strings in `resultBlock`, which only get re-indented to keep the ternary aligned. I also have to update the `using fake::PageSpec` in the extraction tests, the designated-initializer call there, and the construction inside `FakeSearchEngine::serve`. The existing `ReadsTheFakeEnginesPages` test, which expects 50 hits, already covers the output, so no new test is needed.